The simulated reader's stored image and related simulator data are moving away from Qt types to plain standard byte containers. This keeps the simulator core free of Qt. The transfer-watch tests still compare storedImage() directly against a QByteArray and call isEmpty() on it, so they need to follow the new type and keep checking the same things.

Right now the transfer-watch tests assume reader().storedImage() returns a QByteArray. The progress test compares it with the file bytes from the rig, and the stop test calls isEmpty() on it. Once the reader model hands back a standard byte container, the equality against a QByteArray no longer compiles, and isEmpty() doesn't exist on that container. I don't want to change the fixture so it returns std bytes for the file. Other tests such as the serial, USB and rescue ones use the same rig.flash QByteArray, so I leave the test-side data in Qt. I convert the reader's bytes once at the comparison instead.

That conversion comes from the seams/qt_bridge header with qtBytes, so I include it here. The emptiness check becomes empty(). The assertions still need to pin the same behaviour: a finished transfer stores the whole 600-byte image exactly, and a stopped one leaves nothing stored. Probably the bridge's qtBytes must keep every byte, including high ones like 0xFA, so the equality test isn't weakened.